A palette (8-bit indexed) texture currently renders to a 24-bit colour picture, unlike a grey texture, which renders to an 8-bit grey picture. I want a palette texture to give an 8-bit palette picture that carries the texture's own palette. Palette indices must never be blended, because the mean of two indices is an unrelated colour. At every resampling setting the picture should look exactly as the texture's colours would by nearest neighbour. Misses stay black and surface hits outside the texture stay white (palette entries 0 and 255). This keeps the output compact and consistent with the input format.

The renderer decides the output format with `rendererColour`, which is true for any texture that is not `IF_GREY8`. So a `IF_PAL8` texture produces an `IF_RGB24` picture. On the palette branch, `rendererTextureValue` rounds the projected position with `lrint` and takes `picture.Pixel`, probably the palette colour, never the index. The reference renderer used by the tests does the same in `TextureValue`. The palette is therefore lost, and the picture is three times the size it needs to be.

I want the colour decision to become "texture is `IF_RGB24`". The picture is then created in the texture's own 8-bit format and gets its palette through the existing `SetPalette` call on the non-colour path. With an 8-bit palette result, the per-point reader has to return the raw index rather than a colour. I'll pass an `index` flag that is true whenever the result is not colour. I could interpolate the indices like grey values, or render in RGB and quantise back to the palette, but both produce colours the texture does not have, and the second is slow and lossy. Taking the nearest pixel's index whatever the resampling is the only choice that keeps the picture faithful to the palette.

The nearest pixel has to agree with what the RGB path's nearest-neighbour resampling picks. Otherwise a palette texture and its RGB conversion would disagree at pixel borders. I'll use an explicit inside test (0 to Width−1 and Height−1) and truncate the position with `ScanLine(int(y))[int(x)]`, rather than the old `lrint` with a half-open bound. I still need to confirm that this matches `InterpolatePixel`'s nearest convention. Outside the texture the value is `kRendererWhite`, which as an 8-bit index is 255. Misses stay 0. These show as white and black only if the palette has white at 255 and black at 0, which is the case for a grey palette. For arbitrary palettes that is a convention the caller has to accept.

The same change is needed in the test helper's `RenderedPicture`/`TextureValue`, so the reference output follows the product. The `index` argument also has to be threaded through every call site of `rendererTextureValue`.

The test builds a texture with a random palette whose entries 0 and 255 are black and white, and fills it with indices from 1 to 254, so black and white can only come from misses and outside hits. It renders the RGB conversion of the texture with resampling 0 as the expected result and asserts that it contains black pixels, white pixels and textured pixels. It then renders the palette texture with resampling 0, 1 and 2. Each time the picture must be `IF_PAL8` and carry the same palette, and every pixel, read through the palette, must equal the expected one. Finally the test resets `FunctionSettings`.